The listener's accept-with-timeout logic is written out twice, once in the POSIX implementation and once in the Windows one. The two copies are nearly identical and can silently drift apart. One shared implementation is wanted, so that timeouts, clients that disconnect early, and descriptor exhaustion behave the same on both platforms.

Today each platform's `TcpListener::accept(timeoutMs)` does the same steps. It throws "not listening" when there is no socket and polls the listening socket. It returns nullptr on timeout and throws "bad socket" on POLLNVAL. Then it calls `acceptNow`, returns the stream on Accepted, returns nullptr on NoneWaiting, and throws with the system error text on OutOfDescriptors. Only two things really differ: the poll call (`posix::pollOne` with POLLIN against `win32::pollOne` with POLLRDNORM on `socketOf`) and how the error text is fetched. I keep just those two per platform as private helpers, a wait that reports whether a connection showed up and a static error-text getter. `accept` itself then lives once in platform-independent code. I still need to find the right file for it.

The wait helper no longer checks for a missing socket, so the shared `accept` has to keep the "not listening" check before it waits. The error text must be read right after `acceptNow` reports OutOfDescriptors, before any other call can overwrite errno or the WSA error. The header needs `<string>`. The `TcpStream` helpers `setReceived`, `deferWrites` and `takeUnsent` are probably shared code too, and should get the same treatment. Tests should pin down four cases: a timeout returns null, a vanished client returns null, descriptor exhaustion throws with the system text, and an unbound listener throws.